The notes under the pile-driving table say which blows were left out, which static capacities fall below 0 and how drift correction moved ZV. They say nothing when the charts group blows by a step the program only estimated from the lengths. A reader then cannot tell that the groups may be wrong. The page should say the step is an estimate and ask for the increment to be entered in PileDrivingMode. This must work in English and Chinese, and the note must print whole like the others.

The test that checks the notes printed under the driving table keeps one entry per language in kLanguages. Each entry lists the notes as pairs of the opening and closing text a note must show. Today that means three pairs in each language: blows left out, capacities below 0, and the drift correction of ZV. The English strings have no spaces, probably because the test compares the text with spaces removed. The note for an estimated step is now built by DrivingStepEstimateNote. It is empty when the step is 0, which covers a step the lengths tell or the engineer gave. EstimateStep's told is false in more cases now, such as a step that shares a factor or a step one rounding off. So a page can carry a fourth note, and the test has to expect it. I am adding a fourth pair to both languages, keyed on a step of 0.50 m. In English it opens with the charts grouping blows by steps of 0.50 m, an estimate, and ends by asking for the increment in PileDrivingMode. The Chinese pair says the same.

I am also updating the file's opening comment so it lists this note among those a reader needs. The page the test builds must be given a step above 0, or the note will never print. That fixture setup still needs a look. The test should check that this note, like the others, stands whole and keeps its opening and closing text. It should also check that the note wraps between the margins at no less than the size of the table's values, in both languages.